The main panel still has several layout flaws. The pulse and sustain labels are too long for their controls. The velocity-to-bend knob's label needs to sit above it. The section plates in the bottom row end at different heights, so the row looks ragged, and the pitch-bend fader has no plate. The boundaries between filters and filter envelope, and between tone and touch, sit slightly wrong. The OK button in the naming dialog sits a little high. Every control should lie on its own plate and every label should fit.

The layout tables here carry everything by hand: `kLineColumns` holds the per-column controls with their label text, `buildControls` adds the bottom-row knobs, `mainPanelSections` lists the plates as name, x, y, width and height, and `dialogControls` places the controls of each dialog bitmap. Nothing checks these numbers against one another, so each flaw has to be fixed at its own entry.

The labels come first. "PULSE" sits on one of the narrow waveform switches, next to "TRI" and "SAW", and it is wider than its neighbours. "SUSTAIN" is the only long word on a compact knob among "ATTACK", "DECAY" and "RELEASE". I could make the label font shrink to fit, but that would make one label differ in size from the others. Shortening the text to "PUL" and "SUS" keeps every label the same size and matches the abbreviated style already used, such as "FLT LVL" and "AFT BRI". Control 94, "VEL>BEND", is a long label in a tight group. Its entry gets the `kAbove` flag so the label is printed above the knob and does not crowd the knobs beside it. The other bottom-row knobs keep their current placement.

In `mainPanelSections` the bottom row has heights of 214, 152, 210 and 196 mixed together. I am making all of them 210, which LFO already uses, and a comment will record that choice. TUNING and OUTPUT therefore lose 4 units, LFO stays as it is, and the others grow. With LFO and its neighbours all ending at 1140, the pitch-bend fader below LFO gets its own unnamed plate at x 716, y 1142, 280 wide and 56 high. That is easier than stretching one of the row's plates around the fader. The plate starts 4 units to the right of WHEELS, which ends at 712, and 2 units below the row, so it should touch neither. I still need to check how an empty section name is drawn. It should give a bare plate with no title or an empty title strip.

Two boundaries move. The TOUCH plate starts at 2126, but VEL>BEND is placed at 2125, so the knob's origin lies just outside its own plate. I am moving TOUCH to start at 2121 with width 241, so its right edge stays at 2362 and the 4-unit gap before KEY SCALING stays the same. TONE narrows to 129, so it ends exactly where TOUCH begins. The FILTERS/FILTER ENVELOPE boundary moves right by 2. FILTERS grows to 266 and FILTER ENVELOPE starts at 1532 with width 424, so its right edge stays at 1956 and the 4-unit gap stays too. This is probably to give the last filter control some room. I should check it against the LP RES knob and the switch at 1317.

In bitmap 8003 the OK button is placed where the naming bar's button and the renaming bar's button overlap, as the comment explains. At y 2 it sits slightly high on that shared area. I am lowering it to 4 and leaving the x value and the name text field alone.

A test should check that no two entries in `mainPanelSections` overlap. It should also check that all bottom-row sections starting at y 930 have the same height, and that each control's origin lies inside some section. Control 94 at 2125 must fall within TOUCH. A label-width check on the shortened strings would guard against overflow coming back.